When a round begins, candidates whose patterns changed are evaluated right away, in whatever order the change list yields them. A weak candidate met early gets a full evaluation while the floor is still low, and the strong ones that would have raised the floor come later. This wastes the most expensive work in the search. Changed candidates should instead be evaluated strongest-bound first, alongside those already queued, so the floor rises early and more candidates are pruned. The chosen candidate must stay exactly the same.

Right now the selection pass first forces the prior favourites, then runs through `m_lists.for_each_changed`. For each changed candidate not yet done this round it calls `process(k, false)`, which evaluates the candidate on the spot whenever its bounds reach the current floor. Only after that does `m_queue.visit` walk the queued candidates in bound order. So changed candidates skip the ordering, and each one is judged against a floor that may still be low. That is why many of them get fully evaluated for nothing.

I will not evaluate them in that loop. I will only file them: work out a fresh bound and put it in `m_queue` at the candidate's slot. Then the single ordered visit handles them together with the rest, and the strongest raise the floor first. A changed candidate that is no longer admitted is forgotten from the queue. That is safe for good, because a pattern only shrinks and any later change files it again. The bound starts from the cheap min(m, m_cap / m). Only if that still reaches the floor do I pay for `ratio_bound` over the translator bound, so hopeless candidates never touch the translator. I am also reworking `translator_bound` to go through `cached_bound` and return the value it just computed, rather than reading `m_state` back after `remember_bound`. That makes it clear the caller gets the fresh value.

Tests should check that the selected candidate is the same as before on varied inputs. They should also check that a changed, non-admitted candidate is dropped from the queue, and that the number of full evaluations does not grow.